Right now there are two ways to open a file confined beneath a folder. One takes the folder by path and opens it again on every call. The other works through a folder that is already open. Having both doubles what has to be kept correct, and the by-path form makes it easy to re-resolve a folder that may have been swapped since it was checked. The goal is to keep one route only, the already-opened folder, and have the confinement tests use that route too.

Today the header declares `open_beneath`, `open_regular_beneath` and `open_beneath_any` taking root paths. Each one opens an `OpenedRoot` for every root on each call and forwards to the span-of-`OpenedRoot` overload of `open_beneath_any`. If no root opens, the by-path form returns ENOENT for an empty path and EACCES otherwise. `OpenedRoot::open` already says it opens "as `open_beneath` does", so the real behaviour already lives behind the opened folder. The path wrappers only add a second entry point that reopens the root by name. I'll delete the three path-based wrappers and their declarations. The explanation of openat2 with RESOLVE_BENEATH and the fallback moves onto `OpenedRoot::open`. I'll also make the comment on `real()` say it is where the folder lay when opened, for checks and display only, never for opening by name later. The span-of-`OpenedRoot` `open_beneath_any` stays.

Callers elsewhere in the project probably still use the removed functions and need to hold an `OpenedRoot` instead; that still needs a look. In these tests, each case builds `OpenedRoot::of` on the chosen root and calls `open` or `open_regular`, asserting first that the folder opened. That keeps both the openat2 and fallback loops. The case where the data folder's `output` is linked elsewhere should keep pinning that opening `data/output/transcript_1.txt` through the data folder alone fails. The existing expectations on contents and errors stay as they are.